In `Args::parse`, the local lambda that finds an option by name is called `spec`. That name reads like the `OptionSpec` value it returns, and it echoes a separate "spec" variable used for format directives elsewhere. The lambda should get a name that describes its action, with parsing behaviour left exactly as it is.

Right now `Args::parse` defines a lambda `spec` that takes an option name. It returns a pointer to a static `help` entry when the name is "help". Otherwise it scans `table.options`. The loop later calls `spec(name)` after splitting off any `=value` part. It stores the result in `s`, and a null result produces "unknown option --name". Having `spec` the function sit right next to `s`, an `OptionSpec*`, makes the code harder to read. I'm renaming the lambda to `lookup` because that says what it does. In the formatter, the `spec` string holding a printf directive becomes `directive` for the same reason.

This is a pure rename. The help handling, the table scan and the error message all stay the same. I only need to update the one call site in this file and the formatter's uses of `spec`, and check that nothing else captures the old name. Existing tests for unknown options, `--help` and inline `=value` arguments should keep passing unchanged, and no new test is needed.